Exporting the document as a PNG draws the whole picture in memory before writing it. Long text or art at a higher scale is therefore refused, even though the PNG format could hold it. Export should handle any height the format allows while using little memory. Art that asks for stretched rows should export with that stretch. Copying a picture to the clipboard should stay under a tighter memory ceiling.

Right now ExportImage calls Picture and then WritePng. Picture works out how many lines fit within both kMaxImageSide and kMaxImageBytes (2 GB), and throws an EGlimraError naming that count when the rows don't fit. The whole QImage lives in memory, so the side limit and the byte limit together decide what can be exported. I'll add WritePicture, which draws the lines band by band, each bandPixels high or a few megabytes when that is 0. It writes each band to the PNG through a band writer and renames a temporary file over the target, so a cancel leaves the old file untouched. Its only bounds are the band width (kMaxBandWidth, 4 bytes a pixel per row) and the writer's own side limit. When the picture uses at most 256 colours, it writes a palette.

The clipboard still needs a whole image. It holds the picture, and the program that receives it holds another copy, so Picture gets a maxBytes parameter and CopyAsImage passes kMaxCopyBytes (256 MB). Its message now reports that limit in MB. TLook gains Stretch, taken from the art's hints and passed to TCellPainter::SetStretch. Tests should check that the banded file matches Picture pixel for pixel, including bands shorter than a row and bands spanning several rows. They should check that the palette is used only when 256 colours or fewer appear, and that cancelling leaves the existing file as it was.